While a file upload or download is under way, the FTP control connection looks idle once a single reply arrives. A new command can then be sent and take the reply meant for the transfer. Folder uploads also end when the last file's store starts, not when the server confirms it. The connection should count as busy until the server's final reply for each transfer.

Right now DoDownload and DoUpload send TYPE, set Status to 2110 or 2111 and return. The only busy marker is awaiting_, and any complete reply clears it. So once the server gives its preliminary reply to RETR or STOR, nothing records that a final reply is still due. Another command sent then gets that reply. The folder upload has the same gap: it finishes when the queue is spent, even though the last STOR has not been answered yet. I will open a transfer flag in DoDownload and DoUpload, since TYPE, the passive setup and RETR/STOR form one exchange. It closes on the final reply or a refusal, and Busy() reports it.

The flag must also close in SetStatus whenever the code is zero or negative. Failures, timeouts and resets likely go through SetStatus and never reach the reply path, so without this the flag could stay stuck and block every later command. Positive status codes leave it open. For the folder case, ProcessUploadFolderData should also wait for the flag to close, and HideUploadWindow should run in every case.

Tests should check that Busy() turns true right after DoUpload or DoDownload and stays true through a preliminary reply. It should turn false on the final reply in state 2117, on a refusal, and after SetStatus with a negative code or zero. The upload window should hide only after the server answers for the last file.